Several test files each carry their own copy of the same small helper that walks an index handle from its first key to its last and collects the entry numbers. The engine tests, the key-index tests and the bulk-load tests walk an open handle. The replace tests do the same for a path, returning {-1} when the file will not open. These copies can drift apart, and every new test file has to write the loop again. The tests should share one walk over an open handle and one walk over a file path, and what they check should stay exactly the same.

Today the engine test fixture has a static `walk(int16_t h)`. It starts with GetFirst, keeps calling GetNext while the return code is kNdxOk, and pushes each entry number into a vector. The key-index fixture has a word-for-word copy of it. The bulk-load fixture writes the same loop inline inside a helper that opens a path, walks it, and closes it. The replace-test fixture has `entries(const std::string&)`. It opens with kNdxModeOpen, returns {-1} if that fails, walks, calls CloseNDX, and returns the list. That makes four spellings of one loop.

Nothing is broken here, but the duplication invites drift. If one copy ever stopped on a different return code, or skipped the first key, the tests would quietly disagree about what "the index contents" means. The shared test-support code already holds helpers such as restoreFolder, and the shared unit belongs there. I'll put `walkEntries(int16_t)` and `indexEntries(const std::string&)` in it, in namespace qiv::test, declared in the CatalogCheck support header. `indexEntries` is built on `walkEntries`, so the loop exists only once.

I considered a single helper that takes a path and hides the open and close, but most callers need the handle itself. The engine tests walk a handle that other handles are also changing. They walk `build` and `reader` in the same file, and they walk after a create-mode reopen under a second handle. Opening a fresh handle there would change what is being tested. So I want two helpers: one over a handle, and a thin one over a path for the replace tests. I'm keeping the {-1} sentinel on open failure exactly as `entries` had it. The replace tests compare against real lists, so a failed open still shows up as a mismatch and not as an empty list that could pass by accident.

I'm leaving the bulk-load helper's own open and close alone. It uses EXPECT_EQ on OpenNDX and CloseNDX, so a failure there is reported. `indexEntries` only reports the sentinel. Only the loop inside that helper moves to `walkEntries`. `walkBack` in the engine tests stays local because nothing else walks backwards. In the engine and key-index files I'll add `using test::walkEntries;` so call sites stay short. The replace and bulk-load files will call `test::indexEntries` and `test::walkEntries` fully qualified, because each uses the helper in only a few places.

There are some edge cases to keep identical. An empty index must still give an empty vector, since several tests assert `.empty()` after create mode or deletes. A handle whose file was replaced or removed makes GetFirst fail with kNdxFailed, and the walk should then stop at once with whatever it has, exactly as now. Duplicate keys with the same entry still appear twice. The support file needs the IndexEngine declarations for GetFirst, GetNext, OpenNDX, CloseNDX and the kNdx codes. I'll check its includes, and check that the header declares both functions with <vector>, <string> and <cstdint> available.

No new behaviour needs its own test. The pinning is done by the existing suites passing unchanged against the shared helpers: the model tests comparing forward walks, the ordering tests with explicit entry lists like {4, 8, 9, 3, 5, 7}, the create-mode-empties tests, and the replace tests with their {1, 2} and {1} expectations. If any of those shift, the shared walk differs from the old copies.